The notice site holds on to connections for as long as clients leave them open. A client that connects and sends nothing, or never finishes the TLS handshake on the HTTPS port, keeps its socket forever. A client that trickles a request in small pieces makes the server search the whole growing buffer again on every read. Bytes that arrive after a request has been answered can also trigger a second answer. I want quiet connections closed after a configurable time, each request answered exactly once, and headers read without repeated rescanning, matching how the gateway server now behaves.

Today `serve` keeps a connection's partial request in a dynamic property on the socket. On every readyRead it reads that property, appends `readAll()`, writes the property back, and runs `indexOf("\r\n\r\n")` over the whole buffer. If there is no blank line and the buffer is over 16 KiB, it sends a 431. Nothing records that a reply has gone out. The property is never cleared, so later bytes on the same socket are appended to a request that was already answered, and another reply can follow. Nothing in `accept` or the constructor bounds how long a socket may stay silent, and the TLS server has no handshake timeout, so an idle or stalled client keeps its socket until it goes away by itself.

I am replacing the property with a small per-connection `Pending` struct, held in a shared_ptr captured by the readyRead lambda. It holds the buffer, a `scanned` offset, and an `answered` flag. The gateway server is getting the same shape, with a `findHeadEnd` helper that only looks at bytes not searched before, and a `limitIdleTime` helper, both probably in the shared Connection header. Using them here keeps the two servers consistent, so I am not writing a second private variant. Once `answered` is set, either by the 431 or by reaching the end of the head, further input is drained and ignored. On success I take the buffer out with `std::exchange` so the rest of `serve` works on a local copy. The HTTPS server also gets `setHandshakeTimeout` with the same limit, because a client stuck before the handshake completes never reaches `accept`'s per-socket timer.

Edge cases: a terminator split across two reads must still be found, so the helper has to step back a few bytes from `scanned`. That needs a look when I reuse it. A request that already has bytes waiting at accept time must go through the same `Pending`, so I create it before the direct `serve` call. The 431 path must set `answered` before sending, so a flood of further bytes cannot produce a second 431.

The constructor gains an `idleLimitMs` parameter stored in `m_idleLimitMs`. Every place that builds a `NoticeSite`, including the program's setup and the tests, has to pass a value, probably taken from configuration. Tests should check four things: a connection that sends nothing is closed after the limit; a request delivered a byte or a few bytes at a time is still answered; extra bytes after the answer produce no second reply; an oversized head gets exactly one 431.